The file that registers the Jet-dialect SQL functions with SQLite has grown too large. It holds the argument helpers and the operators and string functions. It also holds the date functions (DateAdd, DateDiff, DatePart), Format, the choice functions Switch and Choose, and the aggregates StDev, StDevP, Var, VarP, First and Last. That makes it hard to read and hard to extend. I want it split into smaller files grouped by topic. The shared argument handling should be usable from all of them. Every function's SQL name, argument count and behaviour must stay the same.

Right now this one file does several jobs. It defines the argument helpers isNull, text, number and dateValue, and the result and error helpers resultText, resultNumber, mismatch and fail, plus bankersRound. It defines every scalar callback: operators, string functions, dates, Format, Switch, Choose, Replace and division. It defines the aggregate step and final functions for the spread statistics and for First and Last. At the end, registerDialectFunctions walks a Scalar table, wrapping each callback in callScalar. callScalar turns a thrown EngineError into fail() and a std::bad_alloc into sqlite3_result_error_nomem. The function then registers jet_first and jet_last and loops over the spreads table for the four statistics.

The cause of the bloat is that every new Jet function lands here. Each one needs the same helpers, and those helpers live in an anonymous namespace, so no other file can reach them. To split the file, the shared pieces have to leave that namespace first. I plan to move the argument and result helpers, the table entry type and the catch-and-report wrapper into a shared header, which I'll call functionargs.h. The Scalar struct becomes ScalarFunction. A registerScalars(db, table) takes any such array and registers each entry with SQLITE_UTF8 | SQLITE_DETERMINISTIC through the wrapper, exactly as the loop does now. This file then keeps only the operators, string functions, Replace and divide, and calls registerScalars, registerDateFunctions, registerChoiceFunctions and registerAggregates.

The lighter option is to move the topic code into other files but keep the single combined table here, declaring the callbacks across files. I prefer giving each group its own register function and table. That way a new date function touches only the date file, and this file stops needing formatvalue.h or the date-argument helpers. The cost is that registration order changes: dates, choices and aggregates now register after the scalars here. That is harmless because the names don't clash. jet_mid, jet_nz and jet_round keep their two overloads each, jet_dateadd keeps its arity of 3, and jet_datediff and jet_datepart keep their -1 arity.

Edge cases to keep exact. The aggregates must keep their flags: jet_first and jet_last register with plain SQLITE_UTF8, not deterministic, and the spreads stay deterministic with the Spread pointer as user data. The date and choice callbacks must still go through the exception-catching wrapper, so registerDateFunctions and registerChoiceFunctions should use registerScalars. Aggregates were never wrapped, and I keep it that way rather than change behaviour quietly. If text() and number() become non-static in a header, they need internal linkage or a proper single definition to avoid ODR clashes. The includes <new>, sqliteerror.h and formatvalue.h leave this file. <cmath> stays because divide and the rounding code here still use it.

Beyond this file, the build needs the new source files added, wherever the project lists them, probably a CMake or qmake file. The Err and triggerMessage references behind fail() now come in through the shared header. I also need to check that dateparts.h is still needed here. cdate and similar code probably use parseStoredDate and dateOfSerial, so I'll keep it for now.

Tests should pin down that each moved function still answers under its old name and arity. DateAdd, DateDiff with and without the week arguments, DatePart, Format with a Null pattern, Switch with an odd argument count (Invalid procedure call), and Choose with half-way indexes (round half to even, out of range gives Null) should all give the same results as before. The aggregates need checks too: StDev and Var over fewer than two values give Null, StDevP over one value gives 0, Nulls are skipped, and First and Last over empty groups give Null. An engine error thrown from inside a date function should still surface as the matching message.